When a breeders CSV writes birth dates with month names, as a registry export does ("Mar 21 1984", "Jan  5 1986" with a padded day, "DEC  1 1990"), the import does not recognise the column as dates. This matters most when the heading (here "Day") gives no hint. Such a column should be taken as Date of Birth, with a message that says why.

Today the deduction facts (SDeductionFacts) only treat a column as dates when the values carry KindDate, or when every whole number is an eight-digit compact date (AllCompact). Texts such as "Mar 21 1984" probably arrive as KindText, so OnlyDates fails. LooksLikeIds may even accept them, because they are plain distinct texts. The date reading already counts shapes per column in m_DateShapes. I mean to add a count of the most values that any single month-name form reads, years included, through CBioImportDateReading::MostReadInMonthNames, and store it in m_MonthNames. Mirroring AllCompact, AllMonthNames holds when that count equals m_Values. It makes OnlyDates true outright and blocks LooksLikeIds.

Requiring every value to fit one form, rather than any month-name form, keeps a column that mixes "Mar 5 2019" with "5 Mar 2019" or free text from being mistaken for dates. The test row should pin down three things. Upper case like "DEC" reads. A padded day with a double blank reads. The "Day" heading still yields the "taken as Date of Birth: it holds dates" message. The expected messages must not include "not a date".